The writer's header carries a tangle of loose state for tracking what a job goes over and what it has covered. That state includes the file's length, growth rounds, the current runs and the position in them, pass bytes, and the merged written and skipped runs. The helpers that merge and subtract runs live as free functions in the implementation. All of this makes growth handling in overwrites hard to follow and hard to test on its own. I want that bookkeeping gathered into one self-contained, separately testable piece, with the writer's reported size, totals and behaviour unchanged.

Right now base_writer holds size_, total_, file_end_ and growth_rounds_ as separate members. It also holds the round's runs_, with run_ and run_at_ marking where the stream is and pass_bytes_ giving the bytes a pass covers. On top of that come written_ and skipped_, the merged, ordered runs that passes wrote or skipped as bad since the file was opened or cut. The implementation file keeps add_run and outside in an anonymous namespace to merge runs and to find what lies outside covered runs. The header also exports run_bytes. open_with fills runs_ and file_end_ directly for overwrites, and size_ for created files.

These pieces are one concept spread across ten fields and two files. Any code path such as cover_growth, begin_round or to_first_run can leave them out of step. The merge and subtract logic has no interface of its own, so it can only be tested through a whole writer job. I plan to move it into a run_ledger type in its own header, engine/run_ledger.h. The writer will keep a single ledger_ member, and size() and bytes_total() will ask ledger_ for their values. done_ and the bad-byte counters stay where they are, because they describe progress and errors rather than the shape of the passes.

Another option is to keep the fields and only move add_run and outside into a shared utility. That would let me test the helpers, but the invariants tying runs_ to written_, skipped_ and the pass cursor would still be held together by hand in the writer. Putting ownership in the ledger is the point. I will also change begin_round to take the file's length along with the runs it gained. The new round then records the length it was measured at together with the runs, instead of setting file_end_ separately. In open_with I will build local runs and length in both modes and hand them to the ledger. It is probably cleaner to stop having the create path touch a size field directly.

The edge cases come from the existing code. Adding a zero-length run must do nothing. A run that already lies inside a covered one must leave the set as it is. A run that touches or overlaps neighbours must merge them, including runs that only abut (the check is last->offset <= end). Subtraction must handle covered runs that straddle a run's start or end and covered runs past the end. Pass bytes must equal the sum of the run lengths. Create mode still rounds size up to the block and fails past INT64_MAX.

Tests on the ledger by itself should pin down merging, subtraction and the total, so that everything it does is a plain sum. A writer-level test should confirm that an overwrite whose file grows mid-job covers only the new runs in the next round, and that bytes_total rises to match. I still need to check the implementation file to make sure every former use of runs_, run_, written_ and run_bytes now goes through the ledger.